When a source line is highlighted in the plot view, only its moves are drawn over the rest of the toolpath. Nothing shows how big the cutter is or where it sits. The view should also draw the tool at the end of the line's first move, whenever the tool table knows that tool. This lets a user judge the cutter's reach against the part.

Today highlightLine(int line) only picks out the moves for a line, and 0 means no highlight. The drawn moves come from a per-move record that holds wide, view and line, and the painting runs through renderPicture and paintCaptions. Nothing in that record says how much room the cutter takes up, so a highlight can't show the tool. I'll add a band width and a filled flag to the record. That way each drawn move can carry the tool's extent and whether to shade it. I'll also add a paintTool step that draws the tool outline at the end of the first move of the highlighted line. I'm choosing this over building the tool's size into renderPicture's cached image, because it keeps the tool an overlay that changes whenever the highlight changes.

There are edge cases. When the line number is 0, or the tool isn't in the tool table, no tool should be drawn. A line with no moves should draw nothing either. band and filled default to 0.0 and false, so moves that don't care about the tool stay the same. Tests should check that a highlighted line with a known tool puts the tool at the end point of its first move, and that an unknown tool or line 0 draws no tool at all.